The gateway offers no way to look at what it is doing except through an MQTT broker. Users want it to serve its own web page when asked with --http, showing the controllers and the event history, so a site without a broker can still watch it.

Right now the Gateway class in this header holds the MQTT client, the sessions, the event store and the discovery state, but nothing that could serve a page. The constructor has to build the web part only when the options ask for it, and Run has to start it and report a failure. The Gateway has to own that object for its whole life, so I add a std::unique_ptr<GatewayWeb> member, web_. It stays empty when --http is not given, and I include GatewayWeb.h for it. A unique_ptr rather than a plain member keeps the server unbuilt unless asked for. Since the destructor is defaulted in the source file, the complete type is known where it is destroyed.

Elsewhere, the Gateway source fills in a GatewayWeb::Setup from the options, the page texts and one folder per port. Run starts the server before the event store opens and hands it the store afterwards. Tick feeds it each session's news. I also make MQTT optional, so the web page alone is enough. The store connection gains a streaming Query and a Count, probably for paging the event list. Tests should cover a run with no --http, where no server is built, a start failure that exits with a failure code, and a run with no broker.